The canvas interface is gaining a call that shades the whole picture with the water of two sources. The recording canvas used in tests has to implement it, so that tests can check when the scene shades the water and with what values. Without this, those tests cannot see the call at all.

The recording canvas records every canvas call as a Call, which holds an Op, four floats, a colour and the drawing state. The stream operator names each op from a table indexed by the enum value. Canvas is getting a new pure virtual, Shade, so RecordingCanvas has to override it. The Op enum also grows a Shade entry after FillColor. The name table must gain a matching "Shade" string at the end, or printing such a call would read past the array.

I store the whole WaterShade in a new water field on Call. Equality is defaulted, so that field is compared too. For readable failure output I also copy B's x, the front and the wavelength into a, b and c, and the view into color. The header comment explains this reuse. Shade goes through Stamp like the other calls, so the drawing state in force is recorded too. A test should check that a scene with the water view turned on records one Shade call before its shapes, carrying the expected front and wavelength. It should also check that the view "none" records no Shade call.